Two UI test fixtures, the accounts-window tests and the floor-log tests, each carry their own identical helper for reading the clipboard's text. The duplication should go. Any GUI test should be able to read back what the clipboard holds without copying the same code again.

Right now the accounts-window fixture defines a protected ClipboardText() that opens wxTheClipboard, reads a wxTextDataObject, closes the clipboard and returns the text. If the clipboard won't open it returns "(clipboard not open)". The floor-log fixture has a byte-for-byte copy of the same method, and each file includes wx/clipbrd.h and wx/dataobj.h only to support it. I'll move the method into the shared GuiTest base, next to PasteInto, which already deals with the clipboard. The base source already includes wx/clipbrd.h, so it only needs wx/dataobj.h, and the header gets a short comment for the new method.

Keeping the method on the base class, rather than in a free helper, means every fixture picks it up with no further changes. Existing callers keep the same unqualified name and the same behaviour, including the sentinel string when opening fails. Once it moves, both fixtures can drop their copies and the two wx includes. Before dropping the includes, I still need to check that neither file uses wxTheClipboard or wxTextDataObject anywhere else. No new test is needed, because the existing copy-to-clipboard assertions in both fixtures should pass unchanged against the shared helper.